The monitored folder's index page calls an object "analysed" whenever its report.json can be read, even when that report says no file was read or no stem was placed. Only objects that failed in the current watch are marked failed, so a restarted watch shows old broken analyses as fine. Such objects should show as failed no matter which watch produced the report, and pending folders should stay pending.

Today writeFolderIndex opens each object's report.json. When the report reads, it sets the status to "analysed" and switches to "failed" only if the object is in the `failed` set. That set holds only the failures seen in this watch, so after a restart, or for a folder someone placed there, a report showing nothing read looks like a success. I will treat a report as failed if readReportText finds no report in it (`hasReport` false), if its files count is zero, or if its stems count is zero. That reuses the parsed row and needs no new state. The alternative would be to carry the failure set across watches, which means persisting it, and it still would not cover reports the watch never produced. The report itself is the lasting record, so it should decide. The doc comment needs to say this too.

The test should extend the existing folder test. I add a user folder holding only an hpr file and no report, and a folder whose report.json has an empty files list and zero accepted stems. A fresh tick must write the index even though nothing new arrived. The row must carry data-status "pending" for the first and "failed" for the second, and each object appears as a plain cell with no link. Four object folders remain, and the unrelated notes.txt and the arkiv folder are left untouched.